Several source files each keep their own private "does this path exist" helper, and they do not work alike: one calls stat on the UTF-8 form, another uses std::filesystem. Existence checks, including the data-folder lookup, should all answer the same way through one shared check.

Today GetDataFolder walks its candidate folders, joins each with the relative part, and accepts the first path that a file-local Exists reports. That Exists calls stat on path.ToUtf8(). The file dialog code has a separate Exists built on std::filesystem::exists, which also returns false for an empty path. Two helpers with the same name but different mechanics can disagree on the same path, and each file carries code that repeats work the platform already does.

I will drop the local Exists and call PathFileExistsW directly on the CString. I expect CString to convert to the wide pointer that PathFileExistsW takes, but I still need to confirm that. IsDirectory stays stat-based, and only decides whether a "/" is appended. The empty-folder skip in the loop is unchanged. A test should pin down three cases: an existing file comes back without a trailing slash, an existing directory comes back with one, and a missing path on every candidate makes GetDataFolder move past it.